The scroll bar painting code in paint() mixes the gdi DFCS_* flag constants with a plain integer zero inside conditional expressions. This probably triggers sign-conversion or type-mismatch warnings, or fails under stricter warning settings, when the results are OR-ed into the UINT state passed to DrawFrameControl. The painting should compile cleanly with every flag expression typed as UINT, and the drawing should stay exactly the same.

In paint(), the disabled flag and the pushed state for the line-up and line-down arrows are built with ternaries such as `inactive ? gdi::DFCS_INACTIVE : 0`. One branch is a DFCS_* constant and the other is a bare int literal. Depending on how the gdi constants are declared (possibly an enum or a signed constant), the conditional's common type is probably int, not UINT. Assigning that to `const UINT disabled`, or OR-ing it into the state argument of DrawFrameControl, is the likely source of the implicit sign-conversion warnings. The values are small, so the behaviour is already correct. This is about type hygiene and warning-free builds.

I plan to make both branches UINT: wrap the constant as UINT{gdi::DFCS_INACTIVE} or UINT{gdi::DFCS_PUSHED} and change the literal to 0u. Brace initialization rejects narrowing, so if a constant ever stopped fitting in a UINT the build would break instead of truncating silently. A static_cast would be quieter but would hide that. The up/down versus left/right arrow selection stays as it is for now; it already picks between two constants. If those constants are unscoped enums it may still need a look. Nothing at runtime should change. The check is that the build produces no conversion warnings and that inactive and pushed arrows look the same as before.